In batch mode, if converting or rendering one input line throws, for example because memory runs out on a huge record, the whole run aborts and the remaining lines go unprocessed. That one line should be reported as failed with the error text, and the batch should go on.

Right now RunBatch reads each record, converts it with Utf8ToUtf16 and passes the text to WritePictureFile. Failures come back as a reason string, and a non-empty reason is handed to report along with the line number. Neither call is guarded against exceptions, though. A std::bad_alloc, or any other std::exception thrown during conversion or rendering, leaves the loop and probably ends the process, so one oversized line costs every line after it.

The fix I want keeps the failure to the line that caused it. I'll wrap the conversion and the write in a try block, catch const std::exception&, and put failure.what() into reason, which sends it down the same report path. I could instead make each callee return errors on allocation failure, but that means touching every allocation inside them. Catching at the loop covers all of it in one spot. It needs the exception header. I'm catching std::exception and not everything, so non-standard throws still propagate. After a bad_alloc the record buffer from the reader is still alive, so later lines may still run short on memory. A test should feed a batch where a middle line fails and check that the line is reported and the following lines are still written.